In the DMA transfer toward the FPGAs, the channel's fault corruption is applied after the 13-bit mask and after the route has carried the data. Corrupted bits can therefore reach the FIFO unmasked. The fault should act as the channel reads, before the port masks and carries the samples.

In the inbound branch of StreamPath::Transfer, the tail buffer is filled run by run. For 16-bit DCBs it is masked to thirteen bits with MaskWords, handed to m_route->Carry, and only then passed to engine.Corrupt before the FIFO commits. So a fault injected by the channel can set bits above the thirteenth, and it never goes through the route at all. That does not model hardware where the channel reads, faults included, and the port then narrows the samples. The fix is to move the Corrupt call ahead of the mask and Carry, so that the fault is subject to both.

The outbound path to SDRAM already masks first and corrupts second. That order is correct there, because the data leaves the port before the SDRAM write, so I leave it alone and only add a comment about the ordering. A test should check that on a 16-bit DCB toward the FPGAs, a corruption hitting high bits lands in the FIFO masked to thirteen bits. On the SDRAM side, a high-bit corruption should still survive.